Reading the Gen model sends one request per keyword and then one for the selection, and nothing reports how far it has got. Callers cannot show a progress box or step label during that read. Opening a long read should show how many answers are in out of the total.

Today `readModel` takes the keywords and a `done` callback. It puts UNIT first, drops duplicates, fires one `fetchPath` per keyword in parallel, counts down `p->left`, and only then fetches `/view/select` and assembles the reading. Nothing is reported between the start and `done`, so a caller's progress box has nothing to show. I'm adding an optional `std::function<void(int done, int total)> progress` as a defaulted last parameter. That way the convenience overload and existing callers keep compiling unchanged, and an empty function simply means no reports.

The total is the keyword count plus one for the selection. I report 0 of total before the first request. Each keyword answer then reports how many have arrived, computed from the keyword count minus `left` plus one before the decrement. The callbacks can come back in any order, so the count has to come from the shared counter and not from the index `i`. The lambda must also capture `progress` and `total` by value.

A test should check that the first reported step names the UNIT read. It should also check that a stop requested through these reports after the first write sends nothing more.